When the engine changes a parameter from inside the audio callback, for example through a learnt MIDI controller or a mode that switches another parameter off, it has to go through the parameter's ordinary notification path. That path takes the parameter's listener lock and runs whatever listeners happen to be attached, such as editor panels and host wrappers, all on the audio thread. I want these engine-driven writes to reach the engine's own internal followers immediately. The host and every other listener should hear about them later, on the message thread. Locked parameters must keep their value, and the tree's raw values must stay in step.

Today the parameter base in this header tracks only the locked state and offers `from` to recover itself from a juce parameter. Nothing distinguishes a write made by the audio thread. When such a write goes through `setValueNotifyingHost`, juce's listener machinery runs on the audio thread. That takes a lock that the message thread also holds while adding or removing listeners, and it calls into listeners whose cost and thread-safety the engine cannot vouch for. The engine's own `Parameter` wrappers are attached as ordinary listeners, so they only hear about a change by that same route.

I intend to split the notification in two. A static audio-thread entry point checks the lock and calls `setValue`, which stores the value without notifying anyone. It reads back the stored value so that any clamping or snapping is respected, and it writes `convertFrom0to1` of that value into the tree's raw atomic so that engine code reading raw values sees it immediately. It then calls a small list of registered followers directly. Finally it sets an atomic pending flag with release ordering. A message-thread sweep exchanges that flag with acquire-release ordering and calls `sendValueChangedMessageToListeners` with the current value. Since that sweep calls all listeners, the followers get the value a second time. To stop them acting twice, the sweep runs under a thread-local echo flag that followers can query and ignore. I prefer this to a lock-free FIFO of values: only the latest value matters, one flag per parameter is enough, and coalescing several writes into one notification is fine.

The followers are held in a plain `std::vector` with no lock. That is acceptable only because they are registered while the processor is built and removed while it is torn down, never during processing, and I will state that in the comment. `addFollower` ignores a duplicate. Parameters of other classes, where `from` yields null, are stored and their raw value updated, but there is nowhere to record a pending notification, so the host never hears about them. A locked parameter returns before anything is touched. The thread-local flag is reset by the destructor of a scoped guard, so it is cleared even if a listener throws.

Elsewhere, `Parameter::attachToHostParameter` and `detachFromHostParameter` must add and remove themselves as followers. `Parameter::parameterValueChanged` must return early while the echo flag is set. The processor, probably from a timer or async update, must call the sweep over `getParameters()`, and engine code that writes from the audio callback should move to the new entry point. That migration still needs a look.

A test should check the following. After an audio-thread write, a follower sees the value before any message-thread pump. The raw tree value matches. A plain listener is notified only after the sweep, and only once per burst of writes. A `Parameter` follower does not reapply the value during the echo. A locked parameter is left unchanged.